On every view refresh the scope page builds each series' curve as a path-command string in the 1000 x 1000 box, and the plot has to read that text back to learn where to draw. For a window filled at the line rate this means writing and parsing numbers on each refresh. The plot should get the curve's points directly, as the very numbers the commands would show. The text should still be available on demand and must match byte for byte, so the drawing and the commands never disagree.

Today ScopeSeriesView carries path_commands, a string of "M x y L x y ..." with one decimal per coordinate, written through put_one_decimal. That function rounds to tenths quickly for values in 0..1e5 unless the tenths sit within 1e-6 of a half, and otherwise falls back to to_chars with fixed format and one decimal, with "." whatever the locale. Whoever draws the curve has to turn that string back into numbers. I want to keep the curve as integers instead: a ScopePathPoint holding x and y in tenths. These are exactly the digits the text would show, so nothing is lost and nothing is parsed.

To keep the numbers and the text identical, I factor the quick rounding out of put_one_decimal into a helper that returns the tenths or nothing. scope_tenths uses that helper and, for the near-half and out-of-range cases, reads the digits of the exact to_chars output, so the rounding is defined by the same text. Values beyond the range of int32 are clamped to plus or minus its maximum, NaN included. scope_path_commands writes "M" for the first point and "L" for the rest, each followed by " x y ", and handles negative tenths with a leading '-'. It returns an empty string for no points. The view exposes path_commands() as a method over path, so callers change from a member to a call.

Tests should pin down that scope_tenths agrees with the digits of the exact text on fixed cases and on random and near-half values, including negatives and values of 1e7. They should check that scope_path_commands formats a negative and a large coordinate correctly, and that the existing path expectations still hold through path_commands().